The simulate command has no notion of the random generator's period. A case asking for more draws than the generator can give before its values repeat runs without complaint, and its later scenarios quietly reuse earlier randomness. Simulate should refuse such a case up front and name the case file. If a run still stops because the period is reached, it should write its partial results, say why it stopped, and exit with its own code. That code must differ from success, bad input and cancellation, so scripts can tell the cases apart.

RunSimulate loads the host case and computes N from IssuerCount. It checks the correlation or factor entries, then calls RunCase. Any status other than CREDITSIM_OK or CREDITSIM_CANCELLED becomes a kExitBadInput error. So a CREDITSIM_PERIOD_REACHED result from the library would be reported as bad input, and the partial results would be thrown away. The function also returns kExitCancelled directly, while the portfolio command already uses CancelledExitCode(). That means a run stopped by another signal exits with the wrong code here.

First, right after computing N, I call RequireScenariosWithinPeriod(hostCase.scenarioCount, N), the same guard the portfolio command uses. It throws CliError, so I catch it and rethrow with the same exit code and the case path in front of the message. This matches how the other input errors here are reported. Second, I let PERIOD_REACHED through like CANCELLED and pass result.periodReached into CaseResultJson, so the JSON marks the stop. The output is still written to stdout or to a file written atomically. After that, a period stop prints the PeriodStopMessage with the case path to stderr and returns kExitPeriodReached. It uses scenariosRun from the result. Checking periodReached before cancelled is what lets the new exit code win. I also switch the cancelled path to CancelledExitCode().

This depends on CaseRunResult carrying periodReached and scenariosRun, and on CaseResultJson taking the extra flag. Those still need a look. Tests should pin down four things. An oversize case is refused before the run, with the case path in the message. A period stop writes output and exits with 3. Ordinary runs still exit 0. Cancellation keeps its signal-based code.